Today only a search walk can be stopped from the main window. While a walk runs, the Search button reads "Stop", and Escape or the close button end the walk. A result command such as Delete, or an after-search job, cannot be stopped that way. During a job the whole main window is disabled, so the user has no control to end it. The wanted outcome is that the same Search/Stop button, and Escape, stop whichever work is running. That work should end after the current item, with the other controls disabled meanwhile. Exit and the idle exit from the updater must also wait for such work to end.

Right now BeginSearchFrame does three things for a walk. It disables every direct child except windows, the search button, the status label and controls that are already disabled, and it remembers them in m_disabledForSearch. It then switches the button image and accessible name to "Stop". EndSearchFrame undoes this. OnSearch and reject check m_searching and call RequestSearchStop. A job's JobFrame takes another route: it disables the whole main window, which also disables the button, so nothing is left to press. A result command only has its own stop button inside the result window, and the main window knows nothing about it.

I want to lift the swap-and-disable into ShowStopControl, which takes a std::function for what Stop should do, and HideStopControl. The callback is stored in m_stopWork. OnSearch and reject then call m_stopWork whenever it is set, whatever kind of work is running. The walk passes RequestSearchStop. JobFrame takes a CTessaryDlgDlg* and passes a lambda that asks the job window to RequestJobStop. The result window reports through a new delegate hook, onStoppableWork(bool), called from BeginStoppable and EndStoppable. I still need to write the dialog side of that hook, probably showing the control with the result window's own stop request. A single stored callback fits better than separate flags per kind of work, because the button and Escape then need no knowledge of who is running. Controls that were already disabled must stay disabled when the work ends, as they do now. The tooltip stays owned by the search frame.

OnExit and the updater's ExitWhenIdle now check IsWorking(), which means m_searching or a set m_stopWork. The reason is that a job no longer disables the window, so isEnabled alone would miss it. The test should delete a wide tree, and then run a job over it. Partway through it should click the button and check four things: the button read "Stop", the other controls were disabled, exactly one file went, and afterwards the button reads "Search" with the path edit enabled again.